When the supervisor restarts the sidecar while the user is switching it on, two "quessel start" runs can overlap. The loser can mistake the winner's freshly bound port for a foreign program and fail. Concurrent starts should both succeed and leave the PAC server running.

Today `start` is idempotent when it runs on its own. It even repairs a half-running state, as the existing test shows. A second start that arrives while the first is still binding probably sees the proxy or PAC port already held, but by a sidecar that is not yet recorded as ours. It then reports the one-line "held by another program" error that `APortHeldByAnotherProgramFailsWithOneLine` expects. The start path probably needs serialising, for example with a lock around the check-and-spawn, so that the second caller waits and then takes the idempotent path. Treating any listener on the port as ours is not an option, because the foreign-holder test must still fail.

The test should run two starts in parallel, one on a separate `std::thread` and one on the main thread. It should assert that both exit with 0, that `probe_listeners().pac_serving` is true, and that `stop` succeeds. Since the race is timing-dependent, I repeat it for five rounds to make a lost race more likely to show.